When I save a project, map or reference file from the Qt build and type a name without its extension (say "carte" in a Vexmoria dialog), the file is written as "carte". The program then lists and reads only files with that extension, so the saved file never shows up and cannot be opened again. A save dialog whose filter offers exactly one extension should add that extension to a bare name, as a desktop dialog's default suffix does. A name that already has an extension should be left as typed.

Today the Qt file dialog converts the Windows-style filter with Qt_Filter, runs the dialog and copies the chosen path into req.File_Name unchanged. Nothing adds a suffix. The handlers probably still assume the Windows behaviour, where the dialog adds the extension for them. I want this fixed in one place, right after the dialog returns and only for Dialog_Save_As. Touching every caller would spread the same rule over many handlers. Open dialogs must never change the chosen name.

There are two pure helpers, declared next to File_Dialog_Request so the UI port can use them and tests can call them without a dialog. The first reads the "Label|patterns|…" filter and looks only at the odd fields, splitting them on ";" and trimming spaces. It returns an extension only when every pattern is a plain "*.ext" with no further wildcard and all of them match ignoring case. So "*.bmp;*.BMP" gives "bmp", while "*.bmp;*.r8", a filter that also has "*.*", or a bare "*" give empty. The second helper looks only at the part after the last "/", so a dot in a directory such as "/p.d/carte" does not count. It keeps any existing extension, including one in a different case like ".lwm" or an unrelated one like ".bak". A trailing dot counts as no extension, so "carte." becomes "carte.LWM". An empty path or an empty extension leaves the name alone.

Tests should cover both helpers case by case. They should also run the real QFileDialog: type into fileNameEdit, press Enter, and check that a non-ASCII name gets the suffix too.